The PDF writer can only produce the pallet parts-list ticket. Its page set-up is tied to one document and one file name: A4, margins, pen width, resolution, the "Stückliste Palette" title, the temporary .part file, and the "_2", "_3" suffix handling when a name is taken. Other one-page documents need the same output, but today each would have to copy that code. Examples are a supplementary ticket, or a page that a print job such as the demonstration run draws itself. Any page should be writable to the PDF folder the same way, with its own file name and title. Pallet tickets must stay exactly as they are now.

Today `Render` builds a QPdfWriter on the device. It sets creator, a fixed title "Stückliste Palette", resolution, A4 page size and millimetre margins, then prepares a QPainter with the pen width in device units and a white background. It calls `layout.Print` on a `QPainterSurface` and treats a return of 1 as success. `WriteToFolder` checks that the GUI is there and the folder exists, opens a hidden `.Palettenzettel_XXXXXX.part` temporary file and calls `Render` on it. After closing, it renames to `TicketFileName(list.palletCode, now)`, adding "_n" suffixes up to `kMaxSuffix` because QFile::rename never overwrites. The drawing step, the title and the file name are the only ticket-specific parts. Everything else is generic.

So I want to split those three things out. I'll add a `DrawPage` type, a std::function taking a `TicketSurface&` and returning bool, where false means nothing was drawn. Then static `RenderPage(device, draw, title)` and `WritePageToFolder(folder, fileName, draw, title)` carry the existing body. `Render` and `WriteToFolder` turn into thin wrappers. They pass a lambda that calls `layout.Print(...) == 1` and the unchanged title, kept as `kTicketTitle`, so pallet output is identical. These new functions don't touch `layout`, so they can be static. A caller without a TicketLayout, such as a demo page, can then use them. Another option is subclassing, or a second writer class that copies the page set-up. But a callback keeps one copy of the margins, resolution and rename logic, and the rename logic is the part most easily broken when copied.

The `drawn` local becomes a bool. I keep the rule that `painter.end()` runs whatever the draw returned. The surface still lives in its own scope, so it is gone before the painter ends.

There is a new edge case. The file name now comes from the caller, not from `TicketFileName`. I don't want a caller passing "../x.pdf" or an absolute path to put the file outside the PDF folder. So I reduce it to `QFileInfo(fileName).fileName()`. I refuse an empty result or one starting with a dot, with a German error "Ungültiger Dateiname: …". The dot rule also keeps real output from looking like the hidden `.part` temporaries. This check comes before the temporary file is opened, so nothing is left behind on refusal. The suffix loop then uses this cleaned `name` and its `completeBaseName()`. The "_%2.pdf" pattern still assumes a .pdf extension, which fits every intended caller. The temporary file template and the error text still say "Palettenzettel". That is harmless for now but worth a look later.

The header needs `<functional>` and a forward declaration of `TicketSurface`, plus doc comments for the new entry points. The command line is gaining demo options, and a demo folder is being set up elsewhere. That is probably where the first non-ticket caller of `WritePageToFolder` will sit.

Tests should pin down several things. Pallet tickets still get the same file name and title. `WritePageToFolder` with a custom name writes exactly that name, and "_2" on a second call. A name with directory parts lands inside the folder under its base name. Empty or dot-leading names fail with no file created. A draw callback returning false gives the "konnte nicht erzeugt werden" error.